When a hero skin is opened in the photo browser from the hero detail screen, its pictures are addressed to a fixed resource host that does not resolve, so the pages stay blank. The app ships its own copies of the skin pictures. These should show at once when no content server is configured, so skins are viewable offline and without any server setup.

Today the detail screen turns each skin picture path into a URL on a hard-coded resource host. For the libai_1 skin the test expects the portrait and the second screenshot to point there. Nothing answers at that host, so every page of the browser stays empty. The pictures are already bundled with the app under the same skins paths. The fix is to resolve a path like /skins/<key>/portrait.jpg against the bundle when the content server setting is empty or still holds its placeholder. Only a real content server should get a network request. I probably should put this in the shared photo-building code rather than in the detail screen alone, because the skin view controller opens the same pictures and needs the same fallback. That fallback also covers a configured server that lacks a picture: the shipped copy should show after the failed attempt.

Edge cases include a shipped file that does not exist, a path that tries to climb out with "..", and an absolute URL on the old host. With no server configured, each of these should fail without making any request. In this test, every photo in array_skins() should have an empty url. The first image view should receive an image of 360 by 640, which is probably the size of the bundled libai_1 portrait. The numberOfPhotosInPhotoBrowser and photoAtIndex delegate checks are expected to pass as they do now.